When the goods-return wizard opens the receivable title detail screen, the screen should neither ask questions on exit nor run its own full save on its own terms. The wizard commits the whole return at once. Today the screen acts as if it were standalone, so it gets in the wizard's way.

Right now the detail screen inherits the save, exit and close handling from shell::TF_DetailGrid2. Saving goes through the base frame, exiting can bring up a question, and closing runs the base cleanup. B_EnviarAprovacaoClick also calls Grava() whenever the row has changed. None of that fits when the goods-return wizard drives the screen and plans to commit everything together. So I override B_GravaClick, B_SairClick and FormClose, and I add a private Devolucao() that reads the wizard's titulo_devolucao flag. I create the wizard form in FormCreate so that the flag is there to read.

In return mode, saving only posts the row if it is in edit or insert state, calls ApplyUpdates, and closes. Exit simply closes. FormClose skips the base close but still clears id_adiantamento_fornecedor. When the flag is off, every path falls through to the base behaviour. A test should set the flag and check two things. Exit must close without any question and leave NUMERO_TITULO unchanged. Save must keep the typed number and leave Q_Pedido empty.